The end-to-end menu tests keep their menu helpers private to one test file: opening the popup menu, picking an item by keyboard, choosing a skin from the "Skins" submenu and answering the centred message box. Other end-to-end tests, and a later Windows run, cannot reuse them. Skin choice also assumes Linux directory order, but Windows lists a folder sorted by name. The skin-change test builds its folder, starts the program and waits for the rebuilt window inline. I want these helpers shared by all end-to-end tests and correct on both platforms.

Right now MenuTest subclasses EyesTest and adds openMenu, menuShown, choose, chooseSkin and answerMessageBox, plus clickX and clickY. openMenu right-clicks 8 pixels in from the left edge and 15 pixels up from the bottom of the frame, then waits until more than nine tenths of a 100 by 4 strip just past the click is light. chooseSkin takes the first entry of std::filesystem::directory_iterator("skins") and compares it with the wanted name. Everything else about the menu is plain keystrokes.

The trouble is scope and platform. Other test files that need the menu would have to copy these pieces. chooseSkin's guess only holds where the system lists a folder in directory order. The header comment on the shared fixture says Windows sorts by name, so the order has to be a property of the fixture and not something hard-wired. I will move the helpers into EyesTest, keep menuShown private because only openMenu uses it, and add a sortedFolders flag that defaults to false for the Linux behaviour. A program member holding EYES_PROGRAM also goes on the fixture, so the binary under test can probably be set per fixture. Once EyesTest owns all of this, MenuTest becomes a simple alias and the algorithm and filesystem includes are no longer needed in this file.

I could have left the helpers here and only fixed the ordering. But another test would still be unable to call them, and the ordering logic would stay tied to one file. Moving them costs little and fixes both problems.

The skin-change scenario creates a folder with leading and trailing blanks, saves an 80 by 40 bitmap, starts the face at (400, 300), chooses the skin and waits for the frame to become 360, 280, 80, 40. I will wrap all of that in startThenChooseSkin, which returns the expected frame and leaves box set to the new window's frame. The test can then still assert box equals the expected frame with the message "rebuilt around the same centre" and check the stored setting, which must keep its blanks inside the quotes.

What has to keep passing: the right-click menu opens at the click and Escape closes it, the toggles still work, and the blank-edged skin name is saved and reused on the next start. The sorted and unsorted branches of chooseSkin each need to pick the right entry. The two skin folders in play are the one the test creates and whichever other folder is already there, so name order and directory order may differ. answerMessageBox must keep its tolerances: centred within 2 pixels horizontally and 32 pixels vertically to allow for a title bar, and an exit status of 255.